The Help and Licence Agreement windows each repeat their own list of control members and their own key handling, in both the Qt and Win32 editions. Each new control has to be named in several places by hand. Each window should take its controls from the shared design, so the names cannot drift apart, and the common read-only-text behaviour should live in one place.

Right now the Qt frmHelp derives straight from QDialog. It declares tbxHelp, btnClose, btnAbout and Command1 as const pointers, and it overrides keyPressEvent so that Escape leaves the window open. The Win32 frmHelp does the same with its own HWND members and an onKey override that swallows Enter and Escape. frmLicAgmt repeats all of this with two controls. The design header already lists the controls in kControls, so every form spells its names out once per toolkit plus once in the design. Adding or renaming a control means editing each of those places.

My plan is to move the key handling and the locked-text setup into a shared TextWindow base for each toolkit. Each form then derives from it, and the members come from a per-form X-macro in the design header, the same macro that builds kControls, so the lists cannot drift. In Qt each member is typed as WidgetOf of its design control and starts at nullptr instead of const. I also put the classes in trelvo::qt and trelvo::win32, so callers need to update their references. A test should check that Escape still leaves both windows open and that every named member is bound after construction.